The drawing area keeps its pixels in a Qt image and hands out a canvas bound to it. That ties the plane drawing to Qt, so it cannot be shared or tested without a widget. The area should keep its pixels in the project's own one-byte-per-pixel picture, and callers should draw into it through `Picture()`. `Image()` should still give an indexed Qt image of the same pixels, without a second copy and with up-to-date colours. What appears on screen, when a full repaint is requested, and the property name used by the form designer should keep working.

Today `PaintBox` owns a `QImage` in `Format_Indexed8` and a `TCanvas` pointed at it. `EnsureImage` rebuilds both when the size changes and fills the image with `raster::FillRect`. The form's handlers draw through `Canvas()`. `paintEvent` asks the owner for a full repaint when the image is new or not yet painted. It then copies the indexed bytes through a 32-bit band of `kBandRows` rows, reading colours from the image's own table. It also has a fallback that draws the image directly when it is not indexed. The drawing logic in the form is written against `TCanvas`, so all of it depends on Qt.

I want the area to own a `TPicture` instead, since that type has its own pen, brush, colour table and bytes. The form's plane drawing can then live in code that only sees a picture. The picture is created at the widget's size, filled with the area's colour converted by `ToTColor`. The `QImage` is not a second buffer. It is constructed over `picture_.Bits()` with the picture's width, height and `BytesPerLine()`, so `Image()` shares memory with the picture. I choose this over keeping a `QImage` and copying into it because the whole point of the indexed format was memory, and a copy would double it and could go stale.

Because the image borrows the picture's bytes, both must be rebuilt together. When `picture_` is reassigned, the old buffer goes away, so `image_` has to be recreated right after. `EnsurePicture` does both and compares the picture's dimensions against `width()` and `height()`. An image made this way has no colour table of its own. `Image()` therefore fills it from `picture_.ColorTable()`, and only when the count differs. That probably assumes the picture's table only grows and never rewrites an entry; I should confirm that in the picture code. `Image()` becomes non-const because it may create the picture and touch the table.

`paintEvent` no longer needs the image at all. It can clip against the picture's rectangle and read rows from `Bits()` with the picture's stride. It builds `Colors` from the picture's table with `qRgb`. The non-indexed fallback goes, since the bytes are always one per pixel. I'll also only open the `QPainter` once the area is known to be non-empty. Before each paint signal the picture's brush takes the area's colour. The `QScopedValueRollback` on `inPaint_` stays.

Beyond this file, the header loses `Canvas()`, `SetColor` and `Color()`. The getter becomes `color()` to match the `Q_PROPERTY` declaration and `setColor`. The form has to move its drawing (the axes, points, afterimages and point text) into a drawing object built over `PaintBox1->Picture()`. Its own `CurrentPlane` and the text-box constants probably move with it. Any other caller of the old names still needs a look.

A test should pin down that `Image().constBits()` equals `Picture().Bits()`, both right away and after the widget is shown. It should check that the format is indexed and that every pixel of the image matches `Picture().Pixel`, after drawing in a few colours including a thick pen. It should check that a new picture starts in the area's colour. It should check that the screen shows the picture's pixels converted to RGB32. Separately, it should check that an ordinary `update()` does not raise `paint` again, while a resize does, and that it leaves a picture of the new size.